The folder picker's line is read-only: the only way to reach a folder is to open the tree and walk it, which is slow for deep paths. With the tree closed, I want to type or paste a folder path into the line and press Enter to open it, just as if I had chosen it in the tree. A path that is not a readable folder should be refused with a message in the list's language and change nothing. In the open tree, typing letters should jump to the next folder whose name starts with them, and Home and End should work.

Today the constructor makes the picker read-only and gives it an arrow cursor, so the line only mirrors the chosen node through setText. The key handler only moves the tree's selection while the tree is open. I will drop both settings and route every display through a new showText that records m_shownText. That way an empty Enter can restore what was shown. The same folder redisplayed during m_refreshingAfterChange must not wipe a path the user is still typing (isModified). openTypedPath resolves the text against the home directory through the typed-path helper. On refusal it shows the warning, keeps the text and takes the focus back so the path can be mended. On success it calls CommitPath on the tree, stores SelectedPath and emits PathChange. When the tree's walk stops above the folder, the selected node is not the folder itself. In that case I take the icon from the shell and show the last path segment instead of the node's name. Messages use the file list's Language when it is set, because the picker's own m_language follows the window layout. Type-ahead, Home and End go into a searchTree helper that returns false for other keys, so the existing handling still applies to them.

Because the line now accepts letters, the tab-order test, which types into each stop, will see the picker refuse "Renamed" and "Rename" with the TypedPathNotWhole message. It must expect exactly those refusals. A screenshot test should show "co" reaching a folder and the refusal box in English and French.